The trailing comments on enum members and class fields in our headers are padded into aligned columns. Whenever someone adds or renames a member, the whole block has to be realigned, so small edits turn into noisy multi-line changes. We want every trailing comment to sit two spaces after its code, the same as elsewhere, with no column padding. Behaviour must not change.

Today the FileRefusal enum pads its member comments so they start in one column. The comments on NotRegular, SymbolicLink, TooLarge, FileWriteProtected and NoFreeName line up under the longest name, FolderWriteProtected. The same is true of the allowed_ field comment, padded to match the handle_ line above it. The padding is what forces a realignment whenever a longer name turns up. I will collapse each of these to two spaces before the //. FolderWriteProtected and handle_ already have exactly two spaces, so they stay as they are. The member values, including NotRegular = 1, and the comment wording stay exactly as written, so the error codes and the std::errc mappings do not move.

The same padding sits in the sibling headers: ConfigReadResult, SaveRefusal, FirmwareVerdict and ImageLoad. Those need the same treatment so the style is consistent across the project. A formatter setting that stops aligning trailing comments probably needs a look too, or it will put the padding back. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and a formatter run in check mode should report nothing to fix.